The offline-import benchmark writes all 10,000 jobs with the same submit time, "03/05/2024 9:07:02 AM". Real offline jobs are usually spread over time, so the figures may describe only one case and may hide a cost that shows up when every job has its own submit second, or the reverse. I want the first-call, second-call, bare-insert, offline and delete benchmarks to run both ways, all jobs in one second and each job in its own, on SQLite and on PostgreSQL. The job count should also follow the shared benchmark-size setting that the other benchmarks now use.

Today `DataFile(i)` and `JobFile(i)` put one fixed submit string into every job. The bare Qt SQL loop in `BM_BareInsertLoop` inserts the same fixed "2024-03-05 09:07:02" into the submit column. The benchmarks take a single argument, 0 for SQLite and 1 for PostgreSQL, and `kJobs` is a `constexpr` 10000. Because every job shares one timestamp, whatever the import does with the submit time always sees the same value. A shared time may favour some code paths, probably duplicate checks or index lookups keyed on time, so the numbers may not show how the import scales when the times are spread out.

I will add a second benchmark argument: 1 means all jobs share one second, 0 means job i is submitted i seconds after the base time. One function builds that `QDateTime` from the fixed base of 5 March 2024 9:07:02, and every writer takes its time from it. This keeps the job files, the data files and the bare loop in agreement. The files need the text form "MM/dd/yyyy h:mm:ss AP". I will format it through `QLocale::c()` so AM/PM does not depend on the machine's locale. With i = 0 it yields exactly the old string, so the shared-second case writes the same files as before. The bare loop formats the same time as "yyyy-MM-dd HH:mm:ss" for the submit column. The other fixed time in its value list stays as it is, because it is not the submit time.

Using two arguments is better than adding separate benchmark functions, because `Timed` and `BM_BareInsertLoop` can read `state.range(1)` and pass it to `Setup`. One small helper applies `ArgsProduct({{0, 1}, {1, 0}})` with the iteration count and the unit, so the first call, the bare loop and the second call each cover four cases. `BM_ImportOffline` and `BM_PlainDeleteLoop` take no database argument. They probably run through `Timed`, so they still need a second argument to read, and I give them `Args({0, 1})`. This is worth checking, because reading `range(1)` when it was never registered would fail.

`Setup` gains `oneSecond` before `jobs`. Its one caller with an explicit count, `BM_ImportDeadDatabase`, must then pass `true` as the second argument, or the count would be read as a bool. That benchmark keeps its single argument and does not read `range(1)`, so its registration does not change. `kJobs` becomes `BenchSize(10000)` and the dead-database count becomes `BenchSize(2000)`, through the new `benchsize.h` that the other benchmark files also include. `kJobs` therefore stops being `constexpr` and becomes a plain `const`.

Edge cases: the file names are padded to five digits, so a scaled-up count could produce longer names, which is harmless. Spreading 10,000 jobs over one second each covers a little under three hours from 9:07, so the times stay in the morning. A larger size could cross noon, and the AP format handles that. The header comment must now describe both arguments.

To check the result, I want to confirm that job 0 matches the old bytes exactly. In the spread case, each imported job should be stored with its own submit time, and the bare loop should store the same times as the import. The benchmark listing should show four named variants for each of the three paired benchmarks, and both the offline and delete benchmarks should still run.